Several search-module dialogs still fail to open from the shell: the legend's object list (134) and street search (30724), the places manager (389), the prompts for a place's name (30812) and for the archive date (308), and the coordinate format chosen for new tables (30800). These commands should bring up their dialogs over the main window.

The search module's installer already wires its dialogs into the shell's hooks. That covers search and query dialogs through ISearchDialogs and IQueryDialogs, the object information window, picture links and the measuring result boxes. The legend's object list and street search, the places manager and the two prompts are not hooked yet, and neither is the coordinate format for new tables. So those commands do nothing, or only reach a default. I'll add a step that fills the CMapFrame legend and frame hooks and opens the object list, street search and places manager with MainWindow() as parent. Its comment should now say that dialogs open over it as well, not only picture windows.

The coordinate-table choice needs its own interface, ICoordTableDialogs. It should chain the same way as search and query: remember an installed object only if it isn't ours, and fall back to a default when nothing came before. The header comment describing what the class covers needs the new items added. A test should check that each hook is set after InstallSearchDialogs. It should also check that AskCoordinateFields hands off to a previously installed ICoordTableDialogs, and never to itself.